A Redfish GET with retries has no bound on total time. Each attempt may make up to three transfers with a 10-second pause between them, and up to eleven attempts follow each other. A controller whose answers arrive just inside the request time limit can therefore hold one read, and the transfer mutex, for many minutes. The GET also ignores any wait it runs in, such as a task poll with its own time budget, and can outlast that wait. A GET should stop starting new attempts and transfers after a fixed time, and should end along with an enclosing wait. A controller that answers 503 at once should still get all its attempts. Separately, a failed transfer must not leave an earlier answer in place to decide on a retry.

Today `GetURL` loops over attempts, starting at 0 or at `kLastAttempt - 1` when retries are off. Inside the transfer mutex it makes up to `kTransfersPerAttempt` transfers and calls `sleep_ms(kRetryPauseMs)` after each failed one. Between attempts it sleeps again whenever the status is retryable. The only things that cut this short are `stop_requested()` and the attempt count. Nothing measures time, so the worst case is roughly eleven attempts times three transfers, each as long as the request limit, plus the pauses. Callers such as `pollTaskStateZUL` keep a `WaitBudget` for their own cycles, but a GET inside one of their cycles can run far past it.

The wait-budget code already has the parts I need. `EnclosingBudget` forms a thread-local chain of scopes, and `WaitsMustEnd()` walks that chain and also reports a stop. I will give the GET its own `WaitBudget` of 300 seconds and register it as an enclosing scope for the duration of the call. That way, one check covers both the GET's own limit and any outer wait. I prefer this to passing a deadline into `GetURL`, which would change its signature for every caller. I also prefer it to lowering the attempt count, because a count cannot tell a fast 503 from a slow answer. `pollTaskStateZUL` then only has to put its own budget in scope so the GET sees it.

Checking before each attempt is not enough on its own. A fixed 10-second pause could start with one second of budget left. So I want a pause that lasts only as long as the tightest enclosing budget has left, and does nothing once that budget is spent. That needs `MsUntilExceeded` on the budget and `MsUntilWaitsMustEnd` over the chain. `Exceeded` holds only once whole elapsed seconds pass the limit, so the millisecond figure has to count up to the first millisecond of the second past the budget. Otherwise the pause would end while `Exceeded` is still false. The first attempt is never refused by the budget, because a GET should always try at least once unless a stop was requested. After the pause between transfers, I will test `WaitsMustEnd()` instead of only `stop_requested()`, since it covers both.

The stale answer is a separate bug. `response` is reused across transfers and attempts. A transport failure after an earlier 503 probably leaves that 503 in `response->status`, and the retry decision then reads it as this attempt's answer. Clearing the response before every transfer means a failed transfer decides on the basis of no answer at all. Presumably that status is not retryable, so the loop ends on the failure.

Tests should pin down four things. First, a controller answering 503 at once still gets all eleven attempts, since their pauses add up to about 110 seconds, well inside 300. Second, a listening port that never answers stops the GET once the budget is used, instead of after every transfer. Third, an enclosing wait with little time left shortens the recorded pause and ends the loop. Fourth, a transport failure after a retryable answer does not retry on the stale status.